When a POP3 connection breaks partway through a receive, the program logs in again and fetches the next message by its number alone, then deletes it. POP3 message numbers only hold within one session. If the mailbox changed in between, for example because another client removed a message, number 2 may now be a different message, and it would be retrieved and deleted by mistake. The program should record each message's unique id when it first lists the mailbox. After reconnecting, it should confirm that the number still names the same message before retrieving or deleting it. Servers without unique ids must keep working.

Today a login runs USER, PASS and LIST, then GetHeaders asks for TOP n 1 on each message, last first. After a broken connection, for example in ReceiveFaultTest when a RETR 1 answer is cut off, the second connection sends USER, PASS, LIST and then RETR 2, DELE 2 and QUIT. It takes for granted that number 2 is the message it summarised earlier. Nothing in that exchange ties the number to a particular message. POP3 renumbers per session, so a mailbox that another client has touched makes that guess unreliable, and the DELE that follows can remove mail that was never received.

The fix is to use the server's unique ids. During the first login I ask for the full UIDL listing once, right after LIST and before the TOP requests, so a single round trip covers the whole mailbox. On the reconnection I only need to check one message, so I send the single-message form, "UIDL 2", before "RETR 2". I considered comparing the size from the new LIST against the old one, since that costs nothing extra. Sizes collide too easily, though. Re-fetching TOP and comparing headers would be heavier and still not conclusive. UIDL exists for exactly this purpose.

There are some edge cases. An empty mailbox should send no UIDL at all, and the shared helpers pop3_login and login_transcript already reflect that: UIDL appears only when the mailbox is not empty. A server that answers UIDL with -ERR has to be tolerated, and the header fetch should simply continue with TOP. The Pop3Headers tests now script that through without_uidl. An answer to UIDL that is neither +OK nor -ERR, or a connection dropped right after sending UIDL, is a real fault. It should be handled like the existing LIST and TOP faults: the connect box is shown and nothing is fetched.

In this test file, the login fault table needs new entries for the UIDL step and adjusted entries for the steps after it. "Dropped after UIDL" and "UIDL answered with garbage" should each end the transcript at UIDL. The existing "dropped after TOP", "dropped in a TOP answer" and "TOP answered with garbage" cases now need a uidl_answer(2) reply scripted before TOP, and their transcripts gain the UIDL line. LongPositiveStatusLinesAreAccepted spells out its own conversation rather than using pop3_login, so it needs a uidl_answer(1) reply inserted after the listing.

The relogin conversation gains a reply to "UIDL 2" in the form "+OK 2 " followed by unique_id(2), matching the id the full listing gave that message. Two tests compare the second connection's transcript to the same string: the cut-off message test and GarbledRetrieveAnswerIsNotTrustedFurther. I am pulling that string into a single constant, relogin_fetching_second_sent, which now reads USER, PASS, LIST, UIDL 2, RETR 2, DELE 2, QUIT. That keeps the two tests from drifting apart, and the comment above relogin_fetching_second should explain why UIDL 2 is there.

The tests should pin down three things. First, the full UIDL is sent exactly once, between LIST and the first TOP, and only for a non-empty mailbox. Second, every fault at the UIDL step leaves nothing fetched and shows the connect box. Third, the reconnection checks the unique id of the message it is about to retrieve before any RETR or DELE. It would also be worth a case where the id on the second connection differs and nothing is retrieved or deleted. I will still need to check how the receive code reports that before I write the expected error text.